The game only refuses a depth‑8 display, with a badly worded message. Any other display format it has no conversion for still starts, and the game draws unconverted bytes. That covers depth 30, 24‑bit masks in an unusual order, and greyscale or static‑colour visuals. The result is a garbled picture instead of a clear exit.

Wanted: every true‑colour display (2, 3 or 4‑byte pixels with any masks, including 10 bits per colour) is drawn correctly. Any display the game truly cannot draw on is refused at start‑up, before the game and its audio start, with one line that says why.

Today `OWindow::create` refuses exactly one format: when `s.format.paletted()` is true it fails with "Pseudo Colour Display does not supported yet". `initDisplay` records the root visual's depth, its masks (when the pixel size is not 1 and a visual was found) and a probed pixel size. It does not record the visual's class. So a GrayScale or StaticColor visual at depth 24 looks like true colour.

`presentToDisplay` says as much in its comment: formats with no conversion are sent as the image holds them. The conversion only knows 15/16 in 2 bytes and 24 in the surface's byte order. Depth 30, or 4‑byte pixels with the masks in the top bytes, get the wrong pixels. `create` also quietly uses 4 bytes a pixel when the probe gives nothing, so even a failed probe produces a window.

The fix is in two halves. The format module learns to write any true‑colour pixel: 2‑byte pixels through the 16‑bit tables, and 3‑ or 4‑byte pixels through 32‑bit per‑channel tables. Each channel is widened by repeating its top bits, so 255 becomes all ones at 10 bits. It also learns to judge a format: `verdict()` returns `DISPLAY_DRAWABLE` or a reason, and `refusalLine` writes the line. I keep that judgement in the format module rather than adding more tests of depth in `create`. That way the rule is tested with made‑up formats and never talks to X.

For that the format needs the visual class. I store `chosen->c_class` in `f.visualClass`, or -1 when no visual is found. The format carries its own constants for the classes, and X's headers stay out of it. A `static_assert` that each constant equals X's StaticGray through DirectColor lets me copy `c_class` straight across without a mapping table.

`create` then fails whenever the verdict is not drawable. It formats the line into a 160‑byte buffer and passes it to `fail`, still before the window, the game or its audio thread exist.

Edge cases come from this:
- A missing visual gives class -1, which is refused as an unknown class, not guessed at.
- A class number X does not define is refused the same way.
- Depth 8 is refused whatever its class and keeps a message of its own.
- Static grey, grey scale, static colour and pseudo colour at any depth are refused as palette displays.
- DirectColor is drawn like TrueColor.
- A pixel size of 0, 1 or more than 4 is refused.
- An empty mask is refused.

Because an unknown pixel size is now refused, the fallback to 4 in `create` must go, and `s.format.bytesPerPixel` goes to `image.create` as it is. The comment in `presentToDisplay` changes to say every area converts. The comments at the top of the file and in `initDisplay` should now mention the class.

The tests should cover several things:
- Every drawable case: 15 and 16 in 2 bytes, 24 in 3 and 4, 24 with masks in the top bytes, 30 in both channel orders, and 24 direct colour.
- Each refusal reason, and that a refused format converts nothing.
- That the refusal line names the depth and the pixel size.
- Mask measuring for 10‑bit masks in both orders.
- The channel widening: 255 gives 1023 and 128 gives 514 at 10 bits.